The "draw what changed, then present the dirty rectangles" step is written out three times. There is a free helper copied into two source files and an inline copy in the game tick. Make it one shared piece of the game object, so the frame redraw can't drift between the tick, pointer, pause/resume and new-game paths.

Today onTick builds an ORect, calls drawChanged, and presents *rects to the window only when something changed. The pointer handlers' file has an anonymous free function redrawChanged(GGame&) that does the same thing through the game's public members. The pause/resume/newGame/startDemo file has an identical copy. Three copies of one policy is the problem. If presenting ever changes, for instance clipping or skipping when iconified, one copy will be missed. I want it as a member, GGame::redrawChanged(), declared next to placeShadows and showClock in the header. Its body moves onto the game object next to onTick, and the comment about sending nothing on an unchanged frame goes with it.

Each call site then becomes redrawChanged() with no argument, and both anonymous copies are deleted. Once the free copy is gone, the pause/resume file probably no longer needs engine/window.h. I should check that nothing else there uses it before dropping the include. Behaviour stays the same: present is still called only when drawChanged returns true. A test could check that a frame with no sprite changes makes no present call, and that a frame with a changed sprite makes exactly one.